There are three gaps in the small shared widgets. First, the application icon widget is fixed at 256 by 256. In a small window or a tight layout it gets clipped when it should fit, so it needs to shrink, stay square and keep its rounded corners. Second, the main window has no window icon, so the task bar and Alt+Tab show a generic one. The app's own icon should appear there at every size the assets provide. Third, the info button carries no accessible name, so screen readers can't announce the explanation its bubble shows.

Today AppIcon calls setFixedSize(256, 256). Its paintEvent scales the image into a hard-coded 256 by 256 box, centres that box in the widget, and clips it with a rounded rect whose radius is 256 / 5. A fixed size means a layout can never give it less, so a window near its minimum size cuts the icon off instead of fitting it. I want the widget to range between a minimum and a maximum: kMinimumSize of 64 and kSize of 256, with a Preferred size policy. sizeHint stays at 256 and minimumSizeHint becomes 64. I'm keeping the maximum at 256 and not letting it grow, because the asset is meant to be shown at that size.

When the widget is resized it can be non-square, so painting needs a square to work in. I'll add iconRect(), which takes the shorter side and centres a square of that size. paintEvent fits the image into that square with the aspect ratio kept, centres it inside the square, and sets the corner radius to a fifth of the square's side, so the corners stay in proportion at any size. Putting iconRect() in the header also gives tests something to measure. If the image isn't square, scaling inside the box still centres it. The radius is then taken from the box rather than from the fitted image, which matches how the old code measured the radius against 256.

For the window icon, I'll add appWindowIcon(), which builds a QIcon from the 256, 512 and 1024 asset files so the system can pick the size it needs. AppRoot then calls setWindowIcon with it. The asset paths need to be checked against the resource file.

For InfoButton, setting the accessible name to message_ in the constructor is the least work. I should check whether message_ can change later, because then the accessible name would have to follow it.

Tests should check three things. A fresh AppIcon reports a size hint of 256 and a minimum of 64. When resized to a non-square shape, iconRect is square and centred. The window icon is not null and offers several sizes.